The double-double arithmetic in the real-math code is scattered. The error-free transformations sit in one kernel header, while each function family keeps its own copies of the rest. The inverse-trigonometric file has a private square root, a sign flip, a hand-doubled pi and a hand-written two-stage Horner loop. The hyperbolic and logarithm files each have their own power-of-two scaling, and they share the same small-argument limit. These copies can drift apart and are hard to review. I want one shared home for double-double arithmetic and shared limits, used by every family. Every function must return exactly the same bits as before.

This file computes arcsine and arctangent in double-double. It includes the old kernel header for the error-free steps but defines its own helpers. `square_root` takes the rounded root and applies one Newton correction. `with_sign` negates a pair when its flag is set. `full_pi` is built by doubling both halves of `half_pi`. `identity_limit` is 2^-27, below which asin x and atan x round to x. `arctangent_small` runs a plain-double Horner tail over the high coefficients and then double-double steps for the first `dd_terms`, joining the tail as `{tail, 0.0}`. The sine/cosine evaluator, the hyperbolic file and the logarithm file each carry near-identical code. That duplication is the problem, not any wrong result.

The shared header now holds `negate`, `with_sign`, `subtract`, `divide`, `scale`, `square_root` and a templated `split_horner` with a `tail_join` choice. So I switch the include to `real/double_double.h` and add `real/constants.h`. The local limit is dropped, since the hyperbolic file loses the same constant and it probably now lives there. I need to check it has the same value, 2^-27, and the same name. `full_pi` becomes `scale(half_pi, 1)`. It has to stay constexpr, which the header's `scale` is declared to be. Doubling is exact while both halves stay normal, which holds for pi.

For the series I use `split_horner<tail_join::exact_product>(atan_coefficients, dd_terms, z)` and multiply by t. The sine/cosine evaluator makes the same call, and that evaluator used the identical loop. The logarithm joins its tail differently, as `add(c, z.hi * tail)`, which is why the join is a parameter rather than one fixed form. I must confirm that the exact_product variant reproduces this file's old loop step for step. A different rounding order would change bits. I also need to confirm that the shared `square_root` keeps the one-Newton-step form that `cosine_of_arcsine` relies on, and that `with_sign` keeps the same semantics for its remaining callers here.

Tests should pin bit-for-bit equality of asin, acos and atan before and after. Cover arguments straddling 2^-27, the |t| ≤ 1/16 series range, values near 1 where the square root matters, atan2 quadrants using `full_pi`, and large arguments near `reciprocal_limit` (2^60).